The golden-file tests only name their groups inside the test bodies, so nothing can tell in advance which golden groups are covered. A golden directory that no test checks can go unnoticed. Each test's groups should be declared where the harness can see them.

Today the SysNIPSatComRoundTrip golden test passes an inline list, {"sattrans"}, straight to golden::CheckGoldenFiles together with RegisterStationTestCreators. Every other golden test in the project follows the same pattern. That list exists only while the test body runs. The harness therefore learns which groups are claimed only for tests that actually execute, and a filtered run learns even less. I want each test to hold its groups in a namespace-scope const golden::Claim, here SysNIPSatComRoundTripGoldenGroups. That object is built at static initialisation and can probably record itself before any test runs. The same object is then handed to CheckGoldenFiles, so the declared groups and the checked groups cannot drift apart.

A central list of groups in the golden library would be the obvious alternative, but it would sit far from the tests and go stale. Every golden test needs the same treatment, including those that claim several groups, such as the measurement and ipinterface/iplister ones. Claim therefore has to take a brace list of any length. CheckGoldenFiles also needs to accept a Claim, which still needs a look. Each name must be unique within its translation unit. A test should pin two things: a golden group directory that nothing claims is reported, and a claimed group still checks its bytes as before.